Today GET /metrics reports call counters and durations but says nothing about which server build is running or which database schema it expects. Operators want the metrics to show the server's version and schema version, so a fleet mid-upgrade can be watched and mismatches spotted from the metrics.

CallMetrics::Render currently writes the RPC families under the mutex, starting with totem_rpc_calls_total per method and outcome. Nothing identifies the build. The usual Prometheus way to expose this is an info-style gauge whose value is always 1 and whose labels carry the facts. So I emit totem_build_info first, with a version label from kVersion in platform/version.h and a schema label from SchemaVersion(). SchemaVersion is a new helper in migrations.h that returns the highest migration version, so the number cannot drift from the migration list. It assumes that list is never empty. Both values are fixed at build time, so the series has only one label set.

I reuse the existing Help and Sample helpers. The version string goes straight into a quoted label, which is fine as long as kVersion contains no quotes or backslashes. The header comment listing the families also needs the new line. A test should check that the rendered text contains the HELP/TYPE lines and the exact sample, with the schema matching the last migration.